Pulling a secret-shared dataset currently decodes each share blob into its own matrix and only then adds it to the running sum. Peak memory is therefore the decoded share plus the sum, and for large matrices that is costly. Shares should be folded into the sum one blob at a time, holding only one blob and the sum. Error messages must stay exactly as they are today.

Today `EncryptedBlob::decrypt` does everything in one pass. It unwraps master key `position`, derives the metadata key, decrypts and parses the metadata, then calls `encrypted_chunks.decrypt(*prk)` and builds a `Blob` that holds every decrypted chunk. The share accumulator needs to check the data type and shape from the metadata before it touches chunk data, so that it can decode straight into the sum. With the current API it has no way to stop after the metadata step.

I'm splitting the front half into `open`. It returns an `OpenedBlob` carrying the parsed `Metadata` and the `PseudorandomKey`, and the chunks stay sealed. `decrypt` then calls `open` and goes on to the chunks exactly as before. That keeps a single copy of the key-unwrap and metadata logic, so `open` and `decrypt` cannot drift apart in their failure messages. Duplicating those steps in the accumulator would invite exactly that drift. Because the prk now has to outlive `open`, the `WipeOnExit` on it has to leave `open`. In `decrypt` it goes right after a successful open. The okm wipe stays inside `open`. Callers of `open` take over the job of wiping `prk`, which the struct comment says. On a failure after the master-key decrypt succeeds, such as unparseable metadata, `open` returns without wiping the prk.

Tests should pin that `open` and `decrypt` give identical messages for a bad position, a failed master-key decrypt, and unparseable metadata. They should also check that `open` returns the same metadata as `decrypt`, and that its prk decrypts the chunks to the same bytes. The pull path then needs its own checks for shares that don't fit the sum, and for an empty plan still failing with "no data has been pulled".